The Settings window now builds every page, Appearance and Skins included, with their group boxes ("GroupBox1" for colours, "GroupBox2" for fonts, "GroupBox31" for skins). The colour, font and skin controls must be filled into those boxes. Today that fails: the fill functions set a layout straight on the box, which breaks when the box already has one. Their button and list names also clash with the window's own, where Button13 and Button14 are now the dialog's Reset and Reset All. The two-column colour grid is also too wide for its box. The controls need to fit in cleanly and carry names that don't collide.

Right now fillColourGroup, fillFontGroup and fillSkinsPage each make a new grid or box layout with the passed widget as parent. That is fine when the widget is bare, as in the current tests, where the skins test passes a plain QWidget. But the settings window is about to look up GroupBox1, GroupBox2 and GroupBox31 among the pages it built and hand those in. Those boxes may already carry a layout from the page builder, and Qt won't install a second layout on a widget that has one. The controls would end up parented but unmanaged, piled up at the top-left corner. I can't be sure every box has a layout, so the code has to handle both cases.

I could take apart or reuse the box's existing layout, but I don't know what it holds. Trying to add grid rows to an unknown layout type is fragile. A cleaner way is a small helper that makes a plain child widget, adds it to the box's layout if there is one, and otherwise gives the box a QVBoxLayout holding it. Each fill function then builds its own layout on that host exactly as it does now. A new first line is added, and the parameter is renamed to box so the old name "group" or "page" now means the host. The box's layout already supplies margins, so I set the inner layout's contents margins to zero to avoid doubled padding. The same applies to the skins page's vertical layout.

The colour group currently lays out two swatch/label pairs per row in four columns, with Reset in column 3 on the row after the last. Inside a page box that is too wide. I'll go to one pair per row: swatch in column 0, label in column 1 with word wrap on, so long labels wrap and don't stretch the box. Reset then sits on the row after the last swatch, spanning both columns and aligned right. This matches how the font group already places its Reset.

Then names. The window now gives the dialog's own buttons Button13 and Button14, and the page controls have their own numbering. So the appearance controls move into a block that shouldn't overlap. The colour Reset becomes Button16. The font "C" buttons start at 17, via the colourButton counter, so the tab strip's disabled one is Button18. The font Reset becomes Button22, Apply and Default Theme become Button23 and Button24, and the skin list becomes ListBox4. I still need to check these against whatever names the page builder assigns, because findChild picks up the first match and a clash would silently wire the wrong control.

The header comments describe the skins function as filling the page. I'll reword that to say it fills the page's list box and rename the parameter to box. The window side gets a step that finds the three group boxes after all pages are added and calls the fill functions with dialog-backed pickers.

The existing tests need their lookups renamed to Button16, Button17, Button18, Button22, ListBox4, Button23 and Button24, with the same behaviour asserted. A bare QWidget still works because the helper then gives it a layout. I'd also like a test that passes a group box that already has a layout and checks that the swatches land inside it and are managed. A window-level test should confirm that opening Settings fills GroupBox1, GroupBox2 and GroupBox31 and that each named button is unique in the dialog.